When a user drops a checksum file and cancels the hash-type confirmation question, the file is still added as an ordinary file. That runs against what the user chose. Cancelling should leave the file out entirely: it should be neither read as a checksum list nor added.

Today JudgeChecksumFile returns -1 for three different cases: "(General)", a question that is switched off, and a cancelled question. ListSession::QueueChecksumFile treats any invalid type as "not a checksum file" and returns false. Accept then pushes the name onto addQueue, so a cancelled file ends up added as plain data. The cause is that the return value merges cancellation into the "treat as usual" result. The confirm callback reports a cancel as HashTypeNone, which is probably the -1 the test's "question cancelled" case feeds.

I'll give cancellation its own sentinel, kJudgeCancelled = -4, declared next to JudgeChecksumFile in the header with its doc comment updated. JudgeChecksumFile returns it right after Confirm answers HashTypeNone. QueueChecksumFile checks for it first and returns true, meaning "handled", so Accept skips both queues. I'm keeping an int sentinel rather than changing the signature, so other callers stay source-compatible. Those callers still need a look, because they may need to handle -4 as well. The Judge test's "question cancelled" row should now expect kJudgeCancelled. The "treated as usual" and "switched off" rows still expect -1.